Several configuration pages each carry their own copy of the "digits only" text validator, and some also repeat the same error dialog for failed checks. The copies have started to differ in how they are written. Numeric fields and check-failure messages should behave the same on every page, and that behaviour should be defined in one place.

In this file, DigitField builds its own wxTextValidator with wxFILTER_INCLUDE_CHAR_LIST and the character list "0123456789", which is why wx/valtext.h is included. The I2C panel has an almost identical DigitsOnly helper. The advanced panel builds the same filter a different way, passing an array of single-digit strings to SetIncludes. The I2C panel also wraps wxMessageDialog in its own helper, while the advanced panel and SocketPage call the dialog inline. I want DigitField to use the shared ConfigPage::DigitsValidator(), which the other panels reach unqualified, probably because they derive from ConfigPage. Then the local construction and the wx/valtext.h include can go.

Behaviour should not change. The field should still accept only the characters 0 through 9, and pasted text is still only checked when the value is used, as the comment here says. Every caller still needs to be compiled with the shared header providing wxTextValidator, because these files drop their own valtext include. A test should check that typing a letter into a field built by DigitField is rejected and typing a digit is accepted, the same as in the I2C polling field.